When a textured quad is viewed nearly edge-on, the per-pixel texel step along a span can become so large that the 16.16 fixed-point texture coordinates overflow 32 bits. This produces garbage sampling. Degenerate spans should render sanely, and normal spans should stay unchanged.

TexturedSpan computes floating-point u, v and their per-pixel steps du, dv. It converts all four to 16.16 fixed point with ToFixed and then steps fu and fv across x0..x1. For a quad that is almost edge-on, du or dv can be huge. The accumulated coordinate then runs past what an int32_t holds in 16.16, or the step itself overflows in ToFixed. The coordinates wrap, and the result is nonsense.

I'll clamp du and dv before the fixed-point conversion. I take a budget near the integer range of 16.16 (about 32000), subtract the larger of |u| and |v|, and divide by the span length plus a small margin, x1 - x0 + 4. This keeps the start plus every step whole. If the start is already beyond the budget, the step limit floors at zero. Clamping the step instead of rejecting the span still draws something reasonable. Ordinary spans never reach the limit, so their output is unchanged. A test should render a nearly edge-on quad and check that no coordinate wraps and that normal quads stay pixel-identical.